Stopping the device layer should also free whatever thread is blocked waiting for the next device change, and that wait should end with no change to report. Otherwise a refresh loop parked in that wait could hold up shutdown indefinitely.

The refresh loop sits in `layer.awaitDeviceChange()` and gets back an optional. The existing tests in this fixture cover silent mice not holding up the window, quitting or stopping. Nothing yet pins what happens to a thread already parked in that wait when `stop()` is called. I need to check that `stop()` wakes the wait and makes it return an empty value rather than a stale change. I don't want the loop to lean on a polling timeout, because that would only hide a missing wake-up behind a delay.

The test calls `initDeviceLayer()`, then runs `awaitDeviceChange()` on a `std::async` thread. It sleeps about 10ms so the waiter is probably blocked, then calls `stop()`. It asserts the future is ready within a generous 10s, so a hang fails the test instead of stalling the suite, and it expects `has_value()` to be false. The sleep does not guarantee ordering. If `stop()` happens to run before the waiter blocks, the stopped state has to persist so the later wait still returns empty at once. The test should pass either way, and it gives ThreadSanitizer another cross-thread path to check.